In the SFTP client, a request's encoder can run after the request has already been failed and its waiter resumed. This happens when the client ends while the encoder is still running. The encoder often reads data that the waiting side owns, such as a path held by a completion handler or a string local to a coroutine. Once that side is resumed, it may free the data before the encoder is done reading it. The result is a use-after-free both for plain callback requests and for requests awaited from a task on another thread. A request should only complete, whether through a failure, a time-out or an early answer, after its encoder has returned.

The client hands each request an id, then calls the encoder to produce the bytes. An end of the client (on_closed), a time-out or an answer can all complete pending requests. Because the encoder is user code, it can itself trigger the end, which is what the test does by calling on_closed from inside the encoder. Another thread can do the same. The request is probably already registered as pending before the encoder runs, so the end path finds it and fires the completion. For a plain callback, that runs `done` on the spot, and `done` frees what the encoder is still reading. For async_request, completion posts the resume of a coroutine on a two-thread runtime. The coroutine then returns and destroys `held` while the encoder is still running on the first thread.

The fix I have in mind is to run the encoder before anything can complete the request. One way is to register the request only after encoding. Another is to mark it as "encoding" and have end, time-out or answer defer its completion until the encoder returns, then fail it with the recorded reason. Copying the inputs is not an option, because the encoder is opaque and I can't know what it reads. Deferral probably needs less restructuring if the id has to be allocated first. Either way, the failure text stays "channel closed: gone". An end that happened during encoding must still fail the request rather than send it. A batch that is open must also not flush a request whose encoder ended the client.

The test has to cover both paths. In the plain case, `done` runs after encoding, failure equals "channel closed: gone", and the path is freed only afterwards. In the coroutine case, the encoder sleeps after the close to give the other thread time to resume the task early. The awaited result must still be the closed failure. Under a sanitizer, either ordering bug would then show up as a read of freed memory.